Each vessel's record in the substitute host is one flat collection of everything: what the module declared, the answers to its queries, flight state, script controls and sound requests. Declared items also refer to each other by raw pointers into the record's own vectors: a component's parent, a thruster's propellant, a group's members. Those pointers go stale as soon as a vector grows or a record is copied, and the mixed layout makes it hard to tell what the module asked for. The declarations should sit in their own part, with cross-references that stay valid when storage moves. The tests should keep checking the same facts.

Today the tests reach straight into the vessel record: heli.animations, heli.components, heli.beacons, heli.meshes, heli.thrusters, heli.propellants. A component's parent is a pointer to another component; the nose wheel test compares it with &one.components[0]. A thruster's resource is compared with &heli.propellants[0]. A thruster group's members are walked as Thruster pointers. An animation's component list is probably held as pointers as well, since the gear test treats it like one. All of these point into std::vector storage owned by the same record.

That is the weak spot. Any push_back that reallocates, or any copy or move of the record, leaves those pointers pointing at the old storage. It only works now because the vectors happen to be filled in a fixed order and never copied. I want the module's declarations grouped in their own part of VesselRecord, which I'll call declared, apart from answers, flight state, controls and sound. Inside it, every cross-reference becomes a std::uint32_t index, with kNoIndex meaning "none". So AnimationComponent::parent, Thruster::resource, ThrusterGroup::members, Animation::components and ExhaustStream::thruster all become indices.

I could keep the pointers and reserve capacity up front, or switch to a container whose elements never move. Reserving depends on knowing the counts in advance. A stable container still breaks when a record is copied. Indices survive both, and they are easy to compare in tests. Some pointers do stay: MGROUP_TRANSFORM* and a drag element's level point into the module's own memory, not the host's vectors, so they don't move when host storage moves.

In the test files, every heli.X access becomes heli.declared.X. The nose wheel checks become "parent equals 0u" for component 1 of both vessels, which still says each wheel follows its own vessel's steering pivot. The component indices are per vessel, so index 0 in each record names that vessel's own pivot. The separate check that the two vessels' component 1 transforms differ stays as it was. The fresh-helicopter test expects every thruster's resource to be index 0.

Where a test needs the actual elements, I resolve indices through .at(). The gear test builds a small vector of component pointers from the animation's indices. The thruster file gets a Members helper that looks up a group's thruster indices in declared.thrusters. Using .at() means a bad index fails loudly in the test instead of reading garbage. Members finds the vessel through ActiveHost()->Vessels().front(), which assumes the helicopter is the first vessel. That holds for those tests but is worth remembering. The call log also moves behind host.journal(), so ClassCapsCalls needs updating too.

The tests should pin down the same facts as before, now in index form. There are 17 animations with their initial states and per-animation component counts. Each of the 29 components has its owning animation in order. The ten gear components keep their intervals. A second vessel adds exactly one new transform object. Shared transforms still outlive the vessel that built them, which ASan would catch if they didn't. The thruster groups keep their moments and net forces.